The solver's state store keeps each state as one packed 64-bit word, but the bit layout is spread across magic numbers. The shifts 27, 54 and 60 are repeated in Add and the four accessors, and kNone is written separately as (1u << 27) - 1. The search also keeps its own start-operation value, 15. None of these are tied together, so a change to one field's width can silently break the others. The layout should be defined once, with a check that the fields fill the word, and the store and search should read it from there. Behaviour must not change.

Today SolverStates::Add builds a record inline. It takes the layout index, ORs in the parent shifted by 27, the cell shifted by 54 and the op shifted by 60. layoutOf, parent, cell and op undo this with literal shifts and masks: kNone for the two index fields and 63 for the cell. kNone is defined as (1u << 27) - 1, and kMostStates equals it. So 27 is both the index width and the sentinel's source, but nothing in the code says so. The only statement of the layout is a comment above records_. The search file adds a constant of its own, kNoOp = 15, for the start state's op. That value only works because the op field is the top four bits.

I want one small struct that owns the format. It holds the widths (27 index bits, 6 cell bits, 4 op bits), derives the shifts from them, and has a static_assert that op shift plus op bits comes to 64. The masks and the start op derive from the widths too, and it has static Pack and unpack helpers. SolverStates::kNone then becomes the struct's index mask, so the sentinel and the largest storable index cannot drift apart. The accessors become one-line calls. The start op is (1 << kOpBits) - 1, which is 15 as before. Deriving it makes it the largest value the op field can hold, one that ops 0 to 7 can never take. The search then uses StateRecord::kStartOp instead of kNoOp, and kNoOp goes away.

I choose a free struct with static functions over a bit-field struct. Bit-field order is up to the implementation, and the records have to stay plain uint64_t in a flat vector that the search walks as its queue. I also choose it over private constants inside SolverStates, because the search needs the start-op value and the layout is worth naming on its own. Keeping the value in a plain integer word means the vector type, the memory use and the prefetching stay as they are.

There is a naming clash to fix. SolverStates already has a private kIndexBits, but it is 0xffffffff, the low-half mask of a hash slot, which has nothing to do with the record. Leaving two kIndexBits with different meanings would be confusing, so I rename the slot one to kSlotIndexMask and update SlotOf and Find in the source file. A few edge cases need care. Op is read by shifting down the top four bits with no mask, which is correct only because the op field ends at bit 63, and the assert guards that. Parent is masked after the shift. A parent of kNone still packs to all 27 ones and reads back as kNone. A cell up to 35 fits in six bits.

The values must match today's exactly. The shifts are 27, 54 and 60. The index mask equals the old kNone, the cell mask is 63 and the start op is 15, so stored records are the same bit for bit. I also check that nothing else still compares ops against a literal 15. It is probably only the search's start-state handling and its path reconstruction.

A test should pack and unpack edge values: layout and parent at 0 and at kIndexMask, cell 35, op 0, op 7 and kStartOp. Each field should come back unchanged, and the fields must not bleed into each other. It should also confirm that kNone and kMostStates keep their old value, and that solver results on existing stages stay the same.